Reading and saving data files misbehaves around unusual paths and interrupted saves. If the chosen data file is a named pipe or a device, opening it can block waiting for a writer, or read from it without end, instead of failing with a clear reason. Such a path is reported as missing rather than as not being a regular file. A save that is killed half-way can leave a temporary file next to the target, sometimes with rights wider than the file it was replacing. These temporaries are never cleaned up. The plain-text work file also lingers on disk. Opening should refuse anything but a regular file without hanging. Enciphered saves should be owner-only from the first byte, and leftovers from earlier failed saves should be cleared.

Today `FileExists` answers with `QFileInfo::isFile`, so a FIFO counts as absent and the user is told the file is missing. Reading then goes through a plain `QFile::open`, which on a FIFO waits for a writer. `WriteFileSafely` uses `QSaveFile` directly. `WriteOwnerOnlyFile` removes whatever stands at the path and creates a new file with `NewOnly` and owner rights. That gets the rights right, but the write is not atomic: a half-written file stays behind under the real name. On the cipher side, `Encipher` reads its plain text from a source file and writes through a `QSaveFile` opened with no thought for its rights. The temporary inherits the rights of the file it replaces. The plain text has to sit in a file first, probably the one `WriteOwnerOnlyFile` made.

For reading, I check with `stat` that the path is a regular file and only then open it. I open with `O_NONBLOCK`, so a FIFO swapped in at that moment cannot make the open wait. I then `fstat` the handle I actually hold, since the name may have changed between the two calls. The handle goes to `QFile::open` with `AutoCloseHandle`, and I close it myself if Qt refuses it. `FileExists` becomes "exists and is not a folder". A pipe then reaches this open and gets the "Это не обычный файл." reason instead of looking missing.

For saving, one helper opens a `QSaveFile` and, when asked, narrows the temporary to owner read and write. This has to happen after `open`, because `QSaveFile` copies the old file's rights onto the temporary as it opens. Setting them before any write means a killed save never leaves readable plain-derived bytes. If `setPermissions` fails I cancel the write and report it. `WriteFileSafely` goes through the same helper with owner-only off. `Encipher` takes its plain text from memory and writes straight into an owner-only save file. That split gives an `EncipherStream` over any `QIODevice`, with `cancelWriting` when the stream fails. The owner-only plain file then has no use, so `WriteOwnerOnlyFile` goes. In its place comes a small routine that removes a leftover work file named by the app state.

Before each save I clear stale temporaries. `QSaveFile` names them after the file it replaces: the name, a dot, then six ASCII letters. It writes beside the file a link points to, not beside the link. So I follow the link chain up to 128 steps to find the real folder and name. I match entries exactly on length, prefix, dot and letter class, so a sibling such as "name.backup1" is left alone. I `lstat` each match and delete it only if it is a regular file owned by the effective user. A link or someone else's file is never removed.

Edge cases: the path given may be a link to a regular file, which should still open, since `stat` follows it. A link loop simply stops at the depth limit. An empty file name after resolving means there is nothing to scan. `/dev/zero` and folders fail with a non-empty error and leave the `QFile` closed.

Tests should pin several things. A FIFO now counts as existing for `FileExists`. `OpenRegularFile` opens a regular file and a link to one and reads back the contents. It refuses a FIFO without hanging, and it also refuses a device, a folder and a missing name. A save file has owner-only rights before anything is written, whatever rights the replaced file had. Leftover temporaries of the right shape are gone after the next save. Callers in the cipher code and the benchmark need a look so they use the memory-based `Encipher`.